When the user's TMP or TEMP points to a very long path, past the classic MAX_PATH limit, setup misbehaves. The temporary folder comes back wrong or empty, and its missing parent folders are never created. The hand-over files for out-of-process extraction can end up somewhere else, such as the current folder. Setup should use the real temporary folder however long it is, and should stay within limits that the archive library and scripts can handle. Separately, an extraction helper started without its parameter file should just fail, not run a whole setup.

Today temporaryFolder() reads GetTempPathW into a fixed buffer of MAX_PATH + 2 and then builds a string from the length it returns. When the path does not fit, GetTempPathW writes nothing and returns the size it needs. That size is larger than the buffer, so the string is built from more characters than the array holds, not from a real path. Next, CreateDirectoryW makes only the last folder level, so a deep TMP whose parents do not exist yet still has no folder. The child-process extraction elsewhere makes the same fixed-buffer call. With a long TMP its parameter file name loses its folder and lands relative to the current folder, which is why I note in the comment that cutting the path would put files somewhere else.

The first fix is a shared temporaryFolderPath() in the Windows system helpers. It asks GetTempPathW again with a buffer that grows until the answer fits, and it returns empty when Windows names no folder. temporaryFolder() then uses it and keeps the fallback to C:\ and the trailing separator. It creates the whole chain with createFolderPath, which means including the folder tree header. A drive or share root is skipped through isFileSystemRoot, since there is nothing to create there.

A long path that is correct is still a problem, because the archive library and scripts use the classic file calls. I could truncate it, but that names a different folder. I could rely on the \\?\ form everywhere, but I do not control those callers. So when the folder plus some room for support files, a margin of 60 characters, reaches MAX_PATH, I ask GetShortPathNameW for the 8.3 form. I pass the folder through longPathForm first so the call itself can reach it, and I strip the \\?\ or \\?\UNC\ prefix from the answer so callers get an ordinary path. The short form is used only if it is non-empty and actually shorter. It gets its trailing separator back. A file system without short names simply keeps the long path. The folder must exist before this call, which is why creating it comes first.

The extraction hand-over needs the same folder. ExtractionOptions gains a temporaryFolder field, and extractSetupArchive takes it and sets it. runSetupMode now passes the host a lambda that supplies settings.tempDir. I expect tempDir comes from temporaryFolder(), but that still needs a look. The child-process code falls back to temporaryFolderPath() when the field is empty and adds a separator when one is missing. It should also report a failed write of the parameter files instead of carrying on. The old private longForm in the folder tree code moves to a shared longPathForm so this file can use it.

There is a separate problem in wWinMain. A command line of just OutOfProcessExtract, with no file, fails the count >= 3 test and falls through to runSetupMode, so a helper would run the whole setup. I change it to match on count >= 2 and return 1 when the file argument is missing, the same result as a helper whose file is missing.

For tests, the launcher gains --env NAME=VALUE so TMP can be set to a long path for the program only. A test should check that setup with a long, not-yet-existing TMP completes, and that the support folder and hand-over files appear under that folder or its short form and never in the current folder. A second test should check that OutOfProcessExtract without a parameter exits with 1 and starts no setup.